The item-type round-trip tests cannot yet cover materials. Before an import, the fixture gives the target account set the records a sample links to under different identifiers. It does not yet copy unit groups, measure units, inspection schemes, routings, work types or custom item classes. It can also leave out only one item class. A material links to all of these, and it must not take the number of an existing cost object. We want materials checked with every link column arriving under the same names, because materials are the widest record and currently have no test.

Today copyLinkTargets attaches the source database and copies the auxiliary data, accounts, currencies, settlement modes, stock-place groups, stock places, team times and job types into the target. It also copies every t_Item row except the one with FItemID 0 and those of the one class given by lItemClassID. Most inserts copy in descending order of the source key, so the target's new rows get different identifiers. That is what makes the test meaningful: links have to be resolved by name or number, not carried over as raw IDs. For a material, many of the links in t_ICItem point at tables this function never fills. The export or import then has nothing to resolve against, and the comparison would either fail or only ever check zeros.

The first problem is exclusion. A material may not take the number of a cost object, so the material case has to keep cost objects out of the target as well as its own class. I am turning the integer parameter into a string that is dropped into a NOT IN (...) clause. The callers, probably in the test that walks the type table, then pass the type's own class joined with whatever extra classes that type names. A vector of integers would be tidier, but the SQL is built by concatenation anyway, and a ready-made list keeps the call sites simple. Every existing caller has to be updated to pass its class as text.

Next come the new link targets. Measure units and unit groups also exist as items, so their identifiers have to agree with the item rows that t_Item copies. I therefore give t_UnitGroup.FUnitGroupID and t_MeasureUnit.FItemID the FItemID of the target's t_Item row with the same UUID. I remap a measure unit's group through the UUID of its unit group in the same way. If a UUID has no match, for example because the unit classes were excluded, the subselect yields NULL. That is an edge case callers must avoid rather than something to handle here. Inspection schemes, routings and work types have no natural reordering, so I shift their FInterID by 50 so they cannot collide with the source's numbers.

Custom item classes need different treatment. The target already has the system classes, so I copy only the rows whose FItemClassID is not yet present in main.t_ItemClass, and I keep their IDs. The material's FAuxClassID is compared through the class's FNumber, so the check still holds whatever ID the class gets. Keeping IDs also means items of custom classes copied by the t_Item insert still fall under a class that exists in the target.

The currency-name query, kCurrencyName, is needed by the material case and belongs beside the other shared lookups such as kAccountName and kItemName. I am moving it here from the test file that currently defines it locally, and that local definition has to go so the name is not declared twice. The comment on copyLinkTargets also has to list the new targets and describe the changed meaning of the parameter.

The test should pin down that every link column of the material arrives in the target pointing at a record with the same name or number. That covers units and unit groups, inspection scheme, routing, work type, auxiliary class, currencies, accounts and items of other classes. The sample also has to show real values in those columns, so the comparison is not of empty links. The cost-object exclusion should be exercised by the material case through its extra excluded class.